The main window tests reach the open archive and the user's settings through process-wide globals in modGlobal, such as Database, Storage, RootDir, ArchiveOpen, ReadSetting and WriteSetting. The program is moving away from those globals. The window should be given its archive and its settings explicitly, and the tests should follow. Right now each test depends on hidden state that leaks from one test into the next, and these tests will stop compiling once the globals go. The tests should check the same behaviour as before: first start, a rejected first start, a changed working folder, minimum size and stored placement. They should do it through the objects the window actually uses.

Today the main window tests read and write shared state in modGlobal. Stored() reads a value through modGlobal::ReadSetting. The first-start test checks modGlobal::ArchiveOpen(). The rejected-start test calls InitDatabase with only the flag and the three null pointers, then checks modGlobal::Database. The working-folder test assigns modGlobal::RootDir. The SQLite-file test resets modGlobal::Database and modGlobal::Storage by hand. The minimum-size test seeds the placement with modGlobal::WriteSetting. Every one of these depends on globals that the rest of the program is now dropping in favour of an archive session object and a settings object passed in from outside.

The benchmarks and the sales-window fixture already take that approach. They create a clsSettings and a clsArchiveSession and pass both to modGlobal::InitDatabase, and the main-window benchmark constructs frmMain from them. This file should match. The fixture in MainWindowFixture.h probably needs `session` and `settings` members, and Start() should build frmMain from them. I still have to check that header. Once it is in place, the tests use `session.IsOpen()`, `session.Database()` and `session.Release()`, and they set `settings.RootDir` and call `settings.WriteSetting`. The include of modGlobal.h can go, although InitDatabase is still reached as `modGlobal::InitDatabase` through InitDatabase.h.

Stored() needs care. I could read from the fixture's `settings` instance, but that instance may cache values the window has not yet written to the store. The function's job is to report what the next start of the program would read. So I construct a fresh clsSettings() and call ReadSetting on it. That way it only sees what was actually persisted, which is the point of the placement and maximised-close checks. I will add a short comment on Stored() saying so.

There are edge cases. In the rejected first start, InitDatabase must return false, leave no archive file behind, and leave `session.Database()` empty, so the session holds nothing after a cancel. In the changed-folder case, after ReleaseDatabase the session must have no database, and on the next Activate it must open the archive in the new folder without showing the options dialog. That means the prompter history length stays the same. Before running sqlite3 on the file, `session.Release()` has to drop both the database and the storage, just as the two resets did, so the external process sees a closed, consistent file.

The tests should keep pinning down what they already cover. The first start shows frmOptions once, creates the archive and fills the default rows. Cancelling the first start creates nothing. A new working folder gets an archive without a prompt. The archive passes an integrity check when opened outside the program. A stored placement below the minimum size is not applied.